The main window gives no lasting word of what a command did, and after a recording is decoded it does not say how many lines were decoded and how many were withheld. Values wider than their boxes show only their beginning. There is also no way to start a pass with an empty table, chart and counts instead of mixing it with the logs opened before. Users need all three.

Today SetValueText puts the text into the channel's box and moves the cursor to the start, so a value too wide for the box is cut off with no hint of the rest. I want to shrink the box's font in quarter-point steps, with a floor of about 5 points, until the text fits the contents rect the style reports for the line edit. When the font has to shrink, the box's tooltip will carry the full value. Tying the tooltip to whether the font differs from the window's font means a later value that fits again clears it.

For messages I'll use the QMainWindow status bar below the designed area, so the existing status line keeps the design's text. A permanent label holds the decoded-lines text. OpenLog and ShowLiveProgress clear that label, and OpenRecording fills it after OpenLog, so the text belongs only to a recording's log. Confirm gives a timed message, and StartFreshTable empties the samples, value boxes, chart and counts for a separate pass. Tests should check the label text after a recording, that it clears for a plain log, and that a long value shrinks and gets a tooltip.